The per-address statistics table shows the first document's times and the median time for "Seite geladen". It has no column for when the page first drew something. Now that first paint is measured, users want its median in the table, next to the page-load median, so they can sort and compare addresses by how soon a page appears.

The table is driven by the Column enum and the kColumns descriptions, in the same order. Each description gives the header texts, a pointer into AddressStatisticsTexts, and two flags. SortValue maps each column to a number, and kPageLoadMedian returns or_none(row.page_load_median_s). AddressStatistics now carries first_paint_median_s, which covers only loads whose page painted while visible. AddressStatisticsTexts has first_paint_median. So I add kFirstPaintMedian to the enum directly after kPageLoadMedian, and a matching entry "Erste Anzeige, Median (s)" at the same spot in kColumns. I give it the same two flags as the page-load median. A case in SortValue uses or_none, so rows without a paint median sort the same way as the other missing medians.

The order of the enum and the table has to match, or headers and values shift by one. kColumnCount grows by itself. Hidden columns are kept as text through HiddenColumnsText, and I need to check whether that stores names or indices. If it stores indices, settings saved before this would point at the wrong columns. A test should check the new header and cell values, and ascending sorting with a missing median.